Find in Files cannot find Korean text in files saved in Johab. The search text is in Wansung, so the Johab bytes never match, and the file is silently missed. When encoding detection is automatic, a Johab file should be searched as Johab and its result lines listed in readable Wansung. A forced encoding should keep reading files exactly as chosen.

Today the search takes the file's own bytes (the IsOwnText path) and runs them through m_matcher, which is prepared from the Wansung FindText. A Johab file never matches. Replace in Files has the same problem. My plan is to detect Johab per file, and only when Encoding is ateUnknown, using the sampled Hangul detector. On the first Johab file I prepare a second matcher from the pattern converted to Johab, and also convert the replacement. All the existing m_matcher calls then go through a Matcher() selector. I prefer this to converting each file to Wansung and back, because replace has to leave every other byte of a Johab file untouched. Johab converts pair for pair, so the column and length stay right when I convert the shown line back to Wansung.

The test in this file writes a Johab file through the tree helper. It expects a row at line 2, column 8, length 6, whose text is the Wansung line. It also checks that with Encoding set to ateAnsi no row comes from that file. Replace needs its own test checking that the Johab file is rewritten in Johab, byte for byte.